The code that checks whether text is well-formed UTF-8 exists twice: once in the code-point splitter beside the CP932 conversion, and again as a separate validity check used by the question-record field checks. The two copies already differ in small ways and could drift, so the field checks and the splitter might disagree about the same bytes. I want one definition of well-formed UTF-8, available with the other text helpers and used by both. The splitter's output and the checks' verdicts must stay as they are today.

Today `toCodePoints` decodes inline. It reads the lead byte to decide how many continuation bytes follow (one, two or three) and the smallest code point that length may carry. It checks that the continuation bytes are in range and have the 10xxxxxx form, then rejects overlong values, anything above 0x10FFFF and surrogates. On any failure it pushes `kReplacement` and moves on by one byte. The field checks have their own `isValidUtf8` in a different file. It applies exactly the same rules but returns false instead of substituting. The two copies differ only in details, such as `int` against `std::size_t` for `extra` and a `valid` flag against early returns.

I want a single decoder in an anonymous namespace here. Given the text and a position, it returns the length of the well-formed sequence there and stores its code point, or returns 0 if the bytes are not a valid sequence. `toCodePoints` becomes a short loop: on 0 it pushes the replacement and advances by one byte, otherwise it pushes the code point and advances by the length. That is the same stepping as now. `isValidUtf8` becomes a loop that fails on the first 0. The obvious shortcut would be to run `toCodePoints` and look for U+FFFD, but that is wrong: text that legitimately contains U+FFFD is valid UTF-8. It would also build a whole string just to answer yes or no.

The edge cases must keep their current handling. A sequence cut off at the end is caught by `i + extra >= s.size()` before any continuation byte is read. That test is right because the last byte needed sits at index `i + extra`. Stray continuation bytes, and lead bytes of 0xF8 and above, fall to the final else. Overlong forms are rejected through `min`, and surrogates and values past 0x10FFFF through the final range test. For invalid input, `toCodePoints` must still produce one replacement for each byte it skips. Only the lead byte is consumed, so later bytes are looked at again.

Around this, the shared header needs a declaration of `isValidUtf8` in `quiz`. The field-check file drops its own definitions. Its header keeps the same names through using-declarations for `quiz::isValidUtf8` and `quiz::editorLength`, so callers do not change. `editorLength` is leaving that file too, probably to the editor-kind header that the field header will now include along with the CP932 header. I should confirm where it lands and that its counting (two per lone LF or CR LF) stays the same.

Tests should pin down that ASCII, and valid two-, three- and four-byte characters, pass `isValidUtf8`. They should check that each failure kind is rejected: truncated at the end, a bad continuation byte, overlong, surrogate, above U+10FFFF, a lone continuation byte, and a 0xF8 lead. They should confirm that an actual U+FFFD in the input is valid. Finally, `toCodePoints` should give the same sequences as before, including one replacement per rejected lead byte.